The command-line checker runs its monitors on its own hand-wired engine, schedule, verdict queue and clock. It applies verdicts itself and records history through a report callback. The rest of the program already has a shared monitoring core that does this work, so the two paths can drift apart, for example in how a check put off for a shortage is handled or how an outcome goes into the history. The checker should run its list on that same core, with the history hearing of checks the way the core's other listeners do. Its printed lines, metrics, exit codes and `--history` behaviour must stay the same.

Today `TCheckRun` owns a `TSystemCheckClock`, a `TVerdictQueue`, a `TCheckEngine` and a `TCheckSchedule`, and it holds the caller's list by reference. `ApplyVerdicts` drains the queue, passes each verdict to `FSchedule.Apply`, and treats a null result as a put-off when the verdict is a shortage and its monitor still exists. Otherwise it builds the report, counts the metrics and calls `OnFinished`. `CheckTool` sets that callback to turn the printed report back into a history outcome through `HistoryOutcome`. In watch mode the loop also calls `FSchedule.Resume(FList)` on every pass and `FSchedule.Tick(FList)` on every tick. All of this repeats what the monitoring core does.

I want the run to own a `TMonitoring` core, built with the job count and no other collaborators, and to take the list by value and move it into the core. `FList` becomes a const reference to the core's list. The run only reads it, except in `NotChecked`, which applies an error result and goes through `FCore.List()`. Since the reference is bound in the initializer list, `FCore` has to be declared before `FList`, and the header must keep that order. The run then privately implements `TMonitoringListener` and registers itself with the core.

`ApplyVerdicts` becomes a thin wrapper. It stores the caller's callback in `FOnReport`, clears `FApplied`, lets the core apply the verdicts, and afterwards marks the metrics dirty and publishes a snapshot only if a check was applied, as it does now. The listener methods take over the old body. `Finished` looks up the index, builds the report, counts the check and hands the report on. `Changed` with `AStarted` false records a put-off. `Shortage` calls `Complain`, which replaces `OnShortage = Complain`.

I am assuming the core reports a shortage put-off as a `Changed` with started false. I am also assuming that it resumes put-off monitors itself, so the explicit `Resume` call can go. Both need a look at the core before I rely on them. `Finished` can fire with `FOnReport` empty if the core applies verdicts outside `ApplyVerdicts`, so it guards against that. The waits translate too: `FVerdicts.Wait(-1 or ms)` becomes `WaitForVerdicts` with `nullopt` or a duration, and the poll uses `VerdictFd()`.

For the history, the callback and `HistoryOutcome` go away. The recording becomes a listener on the core, so it sees the same facts the core gives its other listeners rather than rebuilding them from the printed report. `StartHistory` now needs the options so it can name the list. The order of listeners matters here. The header promises that an added listener hears of a check before this run prints it, so `AddListener` removes the run, adds the newcomer and re-adds the run, which keeps the run last. In `CheckTool`, the list is moved into the run, so I need to check that nothing reads `List` after that point.

Tests should pin down the following. Once-mode output is still in list order and an exit status is still produced. A shortage puts a monitor off and it is retried, or marked "Not checked" after the put-off limit. Metrics are counted once per applied check, and the snapshot's Postponed count comes from the core. A listener added with `AddListener` receives each finished check before the corresponding line is written. In watch mode, ticks still start checks after the explicit resume is gone.